Which gene types make a gene immunological is not pinned down across the whole vocabulary. A fusion whose partner is an immunoglobulin or T-cell receptor segment is meant to be graded low, but nothing checks the full list: every IG_ and TR_ gene and pseudogene type, each immunological pseudogene also counting as a pseudogene, the other pseudogene types counting only as pseudogenes, and nearby or malformed names counting as neither. I want that set fixed exactly, so that a wrong entry cannot quietly raise or lower the quality of real fusion calls.

The categorisation gives a gene a bitmask of gene_category flags from its type. IMMUNOLOGICAL and PSEUDOGENE are separate bits, so a type such as IG_V_pseudogene should carry both. The existing test, ByTheTypeOfTheGenesFirstNode, checks how the type is taken from a gene's node. It does not walk the vocabulary one entry at a time. A typo, a missing entry or an overly loose match in the type table would therefore go unnoticed. The same goes for the grading that depends on the table.

I want one table-driven test that names every immunological type with its expected mask. The IG_C, IG_D, IG_J and IG_V genes, the IG_C, IG_J and IG_V pseudogenes and IG_pseudogene all belong in it, along with TR_C, TR_D, TR_J and TR_V genes and the TR_J and TR_V pseudogenes. The table also lists the plain pseudogene types, processed, transcribed, translated and unitary among them, which carry PSEUDO only. The negative cases matter as much. protein_coding, Mt_rRNA, TEC and unannotated_segment are neighbours in the vocabulary. TR_D_pseudogene and IG_D_pseudogene look plausible but are not in the vocabulary, and TR_gene is a truncated form. A lower-cased name and one with a trailing underscore show that matching is exact and case-sensitive, and an unknown name should give no flag at all. rRNA_pseudogene is expected to have no flag either, not even PSEUDO. I should confirm the implementation really treats it that way before I write the expectation.

Checking only gene_type_category would not show that the category reaches the result users see. So each case also builds an Event of two genes: a protein_coding partner and the gene of the case, graded with min_fusion_fraction set to 0 so that fraction filtering stays out of the way. An immunological partner must make the event QUALITY_LOW. Anything else must leave it QUALITY_MEDIUM, so a pseudogene alone does not lower it. I express that as c.category & IMMUNE so the table stays the single source of truth.

For the annotation I build one GTF. It has a partner gene at 1–1000 on chr1 and one gene per case, spaced 5000 apart from 5001 so that none overlap. Each gene's id is "G" plus the type, and its name and type are both the type itself. The event names are written as id:name, matching that. Every EXPECT carries the type in its message, so a failure points straight at the offending entry.

This is purely a test addition. If any case fails, the fix belongs in the type table, not in the test's expectations, unless I confirm that the vocabulary itself says otherwise.